Models exported by Windows tools are text .x files with CR LF line endings. The test that checks text, binary and compressed model files all read the same does not cover that case. It should, so CR LF files are known to load exactly like LF ones.

The test TextAndBinaryFilesReadAsTheFileGivesThem builds the two-card model as text with CardsModelText and as binary with CardsModelBinary. It writes four files: plain text, binary, compressed text and compressed binary. It then checks each one the same way in the loop. Every text form it writes uses bare LF line endings. A CR left before a line end could trip the tokenizer on a number or a closing brace, and nothing here would catch it.

The cheapest way to cover this is to derive a CR LF copy from the same text and add it as one more path in the list. Converting each '\n' to "\r\n" keeps the content the same, so the loop's existing checks can't tell the two files apart. A separate test would only repeat those assertions. I write the copy with WriteText, like the plain text file. I still need to check that WriteText passes the bytes through unchanged, so that it neither adds CRs nor strips them. If the reader mishandles CR, the fix belongs there, and I'll look at how it treats whitespace.